The GTK editor window ignores the desktop's high-contrast theme and text-scaling setting, and the user cannot zoom the form. It should follow the theme's colours, grow or shrink with the desktop's text size and a user zoom, and keep the input method's candidate window at the caret when scaled.

The Host interface now offers palette() and zoomTo(percent) with defaults that do nothing for a back end, so GtkHost overrides both. Right now GtkHost reports the caret to the input method in the form's logical pixels. Once the window draws the form at some formScale_, those coordinates put the candidate window in the wrong place. So I keep a formScale_ in the host. The window sets it through setFormScale, and setCaretPos rounds x, y and the caret height by it. The check that skips unmoved carets then has to compare the scaled values, not the raw ones.

palette() reads the desktop's colours from the GTK window. zoomTo cannot resize anything by itself, because the window owns the sizing, so I hold an onZoom callback the same way onAnnounce holds its listener. It does nothing until the window registers one.

Tests should check that a zoom reaches the window, and that the caret position handed to the input method is scaled and rounded at a non-integer scale.